When a song appears twice in a playlist and both rows are renamed, the second row should follow the file the first row already moved. Undo should then move the file back once and restore both rows. It should not report the second row as gone or as failed.

Today TRenameUndo::Run checks each entry in turn. It first confirms that the song is still at newPath. Then it requires that the file identity at newPath matches e.file, and only then calls MoveFileNoReplace back to oldPath. A song listed twice breaks this. The rename side is changing so that the second row follows its file, and it records an undo entry for that row too. When undo reaches the second entry, the first entry has already moved the file back. Nothing with the recorded identity is left at newPath, so the entry gets kGone and lands in m_NotUndone, and the song row stays pointing at the new name.

I'll reorder the checks. If the file is still at newPath with the matching identity, I move it back as before, keeping the kTaken and errno handling. Otherwise, if a file with the same identity already sits at oldPath, I treat the file as already restored and let only the song's path go back. kGone is kept for the case where neither place holds the file. A test should list one file twice, rename both rows and undo. It should then expect both paths to be back at a, m_NotUndone to be empty, and a to exist.